The frame decoder only understands the seed's own framing: a start byte, length digits, the data and a stop byte. When a host or client is configured for another dialect through the settings file's [Wire Format] section (different envelope, length width, encoding or counting, a header, EBCDIC or BCD), decode misreads those frames and calls them broken. It should read frames in the dialect named by --settings and report the length check, header, fields and MAC as it does for seed frames. Card numbers must stay masked in the raw dump even when written in EBCDIC or BCD, and track 2 data should be masked whichever field carries it.

Today `DecodeFrame` assumes the seed layout. It takes the start byte, reads the length digits, treats everything from `kDataAt` up to the last byte as data, walks the bitmap itself, and compares the stop byte. The raw hex dump hides undecoded card numbers through `HideDigitRuns`, which looks only for runs of ASCII '0'–'9' of 13 or more and leaves the last four. `isMasked` consults only the `masked` set from the options. A dialect frame breaks every one of these assumptions. There may be no STX/ETX at all. The length may be binary or BCD, may count the header and the length itself, or may be absent. A header may sit before the body. Digits may be EBCDIC or packed two per byte.

I could teach the hand-walker every combination, but that duplicates what the library already does. The library has to read these frames anyway, so its view is the authoritative one. When `options.wire` is set to a non-seed dialect, I route to a separate `DecodeDialectFrame`. It computes the frame geometry from `wire::FrameHeadSize`, `FrameTailSize`, `LengthSize` and `ReadLength`, then hands the bytes to `TpUnpackMesg` on the definitions session. That session must already speak the dialect, which is the caller's job when it loads definitions. Field values come from `FieldText`. If unpacking fails, `TpGetLastError` gives the text and, where known, the field and frame offset, and I fold those into the failure line. The MAC goes through `TpCheckMesgMac` when a key was given, and is reported as none when bit 64 is clear.

The expected length depends on `f.counts`. It is the body alone, the body plus `headerLen`, or the body plus header plus the length bytes. `follow` is what the length ought to say, and `digitsOk` compares it with what was read. With no length field, `lengthValue` stays -1, the digits string is empty and the check passes trivially. Without an envelope, `startOk` and `stopOk` are simply true. A frame shorter than head + `kMinBody` + tail is incomplete. Its raw dump scans for digit runs from byte 0, because nothing was decoded. The library does not hand back the raw variable-length prefix, so I rebuild it from the decoded value's length, zero-padded to `varlen` digits. For type B the count is bytes, which is half the hex. Bit 1 has no defined cell and is listed in the bitmap but gets no field row.

Masking the raw dump needs care. In a dialect I do not know at which bytes a masked field landed, so when any masked field is present I hide everything after the head. Otherwise digit-run hiding covers the bytes after the head in every code the dialect uses. I generalise the run scanner into `HideRuns` with a digit predicate, a minimum run and a number of bytes to leave shown. EBCDIC uses F0–F9 with the same 13 and 4. BCD needs 7 bytes for 13 digits and shows the last 2 bytes, which is four digits. `RawRows` passes the digit codes through. In the seed path I also mask any field whose cell type is `CELL_Z`, because track 2 is card data regardless of its field number.

Other code has to follow. `DecodeOptions` gains the `wire` pointer, and `FrameReport` gains `least`, `dialect`, `header`, `envelope` and `lengthValue`. The printer still needs a look so that it words dialect reports from these, including a missing envelope or length. The command that fills `DecodeOptions` must read `--settings`, probably through `ReadWireChoice`, and load the definitions session with the wire format applied. The header must declare `DecodeDialectFrame`.

Tests should cover several cases. A good dialect frame with a binary or BCD length and a header should decode with the right field values and prefixes. A length that is off by one should be flagged. A too-short frame should report the least size. A frame the library rejects should give a message carrying field and offset. EBCDIC and BCD card runs in the raw dump should be hidden down to their last four digits, a track 2 field at an unusual number should be masked in a seed frame, and `--unmask` should show everything.